Matching two very large file lists is slower than it should be. Each ticked line sends two separate change notifications, one for the tick and one for its reason. A reason text is also built for the line that ends up unticked. Then the two lists take their missing names one after the other. For lists that no view displays, such as ones matched only to be exported, the two lists should be able to take their new lines at the same time. The ticks, tool tips and counts must stay exactly the same.

Today `matchLists` walks both lists from the end. Where dates differ, it calls `tick` on both sides with a reason from `tickReasonFor`, so it formats a reason string even for the side that gets unticked. `Side::tick` calls `setSelected` and then, if the line is ticked, `setTickReason`. Each of those emits its own `dataChanged`. I'm folding the reason into `setSelected`, which gains an optional reason argument. A row then changes in one notification covering both the check state and the tool tip, and the separate `setTickReason` goes away. In the date branch I branch on `tickLeft`, so only the ticked side gets a reason and the other side gets a plain untick. Since `setSelected` still clears the reason on untick, a stale tool tip can't survive.

At the end, the left and right placeholders are merged in sequence. Each merge touches only its own model and its own moved-out vector, so the two can run concurrently. The catch is that `addItems` emits model signals, and any attached view must not see those from a foreign thread. So I'm adding a `Merging` parameter that defaults to one-by-one. Only callers whose lists are unviewed opt into running both at once. Using `std::async` with a deferred launch in the default case keeps one code path. In that case the right merge simply runs at `get()`, after the left one, which is the same order as today. Any exception from the right merge also surfaces through `get()`.

Tests should check several things. Counts and tick states must be unchanged. Only ticked lines carry a reason, and unticking clears it. `SelCount` stays right when a tick is redone with a new reason. Running both merges at once must give the same lists as running them one by one.